Our OSC receiver throws away any message that carries an argument type the console does not use. Common senders routinely add such arguments: 64-bit integers, doubles, symbols, chars, MIDI, True/False/Nil/Impulse flags. A message like "/vqlight" with "s" "play 2" followed by a "T" is dropped whole, so the command never runs. Please make the console accept these messages, step over the arguments it doesn't understand, and still act on the string, integer and float arguments in their original order. Messages that really are malformed should still be rejected.

The decoder behind TOSCPacket::Unpack accepts only "i", "f" and "s" type tags. Anything else in the tag string makes it reject the packet, and the cross-check test against liblo's oscsend pins that down: for "ih", "d", "iTf", "S" and "c" it expects Unpack to return nullptr. That is the wrong contract. OSC fixes the data size of most other standard types. T, F, N and I carry no data. h, d and t take eight bytes. c, r and m take four. S is a padded string, and b is a size-prefixed, padded blob. So the reader can step over each of these without losing its place, and the useful arguments around them stay intact.

I could store the foreign arguments as raw bytes with their tags. But nothing in the console reads them, and every accessor (GetArgumentAsInt, GetArgumentAsFloat, the string bytes) would then need to know about types it never uses. The simpler choice is to keep only the "i", "f" and "s" arguments, in their original order, and to rebuild TypeTags() from just those. If the tags kept the skipped letters, argument index i would no longer match tag i, and ToOSCBytes would write a tag string that promises data it doesn't contain. Trimming the tags keeps a decoded message consistent when it is re-encoded.

The edge cases are where this gets tricky. A skipped type still has to be bounds-checked. A truncated double or 64-bit integer, a blob whose size runs past the end, is negative, or lacks padding, and a symbol without a NUL must all still be rejected. The decoder table in the other test file is being updated for exactly these cases. A type whose size OSC does not fix can't be stepped over, so reading stops there. Bytes left after the last argument are ignored rather than treated as an error, because some senders pad.

Other places have to change too. The malformed-datagram table loses its blob, double, "T without data" and trailing-bytes rejections. Its "malformed element" cases used ",x" and now need a genuinely broken ",i" with no data. A new golden test covers skipped types and trailing bytes.

This test becomes the liblo cross-check for skipping. Each case lists the type string, the values passed to oscsend, the strings expected and the integers expected; every "f" is sent as 2.5. I mix skipped types before, after and between the kept ones: "sT", "Ts", "sh", "hs", "dsi", "csm", "iTf", "Sis". For each argument I work out its own tag as the i-th "i", "f" or "s" in the original type string, and collect strings, ints and matching floats. Then I check three things: the collections equal the expectations, their total equals GetArgumentCount (so nothing extra is held), and TypeTags() equals "," plus the kept letters.

Finally, re-encoding with ToOSCBytes must unpack again. The test needs std::int32_t, so I include <cstdint>. I also rename the test to say that other types are skipped over their data rather than rejected.